In a grid whose rows scroll by pixels rather than whole rows, walking through the rows with the Down and Up keys should always leave the current row fully on screen. A row brought in from below should end exactly at the bottom of the scrolling area, including when contra rows sit at the far end. Walking back up should bring each row in at the top, so that returning to the first movable row leaves the grid unscrolled with no leftover pixel offset. Keyboard navigation depends on this, so it needs a regression test that pins it down.

I need to know what the keyboard path does today when the current row moves past the visible area in a pixel-scrolled grid. I suspect it still brings rows in with whole-row scrolling logic, or ignores the contra rows at the far end. That would leave the new current row partly hidden, or leave a gap below it. The neighbouring test about the far end beside contra columns is still DISABLED_, which suggests that far-end placement with contra cells is an area where the behaviour has not been settled. Any fix to the scroll-into-view logic belongs in the grid code, and I still need to look at that code. This test fixes the wanted outcome.

The test uses a PixelRowsGrid with 4 columns and 25 rows. The row heights vary in a cycle of 19, 22, 25 and 28, so rows never line up with the viewport. The window is 300 by 230 and the test runs once with 0 contra rows and once with 1, since contra rows move ScrollAreaEnd. The current row starts at 1, so Down steps to rows 2 through 24. After each press, the cell rect for that row must be non-empty, its top must be at or below FixedEnd, and its bottom plus LineWidth must not pass ScrollAreaEnd. Once the grid has actually scrolled (TopRow above FixedRows, or GetTopRowOffset positive), that bottom must equal ScrollAreaEnd, so the row is aligned flush rather than merely visible.

Going back up with the Up key through rows 23 down to 1, each row only needs a top at or below FixedEnd. At the end the grid must be fully reset: TopRow equal to FixedRows and a pixel offset of zero. That catches any stale partial offset left after scrolling back. The test gives the widget focus and processes events before sending keys, because key handling needs an active, focused window.